Saving a configuration or replacing a file's content reports failure by throwing, and the kind of exception differs by cause: a write that fails, a number that is not a whole number, a text with a line break. Callers and tests need several catch blocks, and finding which setting blocked a save takes a separate query. I want every save and replace to hand back one result that says whether it worked and, if not, what to show and which field is at fault. Failures should be ordinary values, not exceptions, so nothing can escape uncaught.

Today `replaceFileContent` and `saveConfigFile` return nothing on success and throw on failure. The Windows tests lean on that. They use `EXPECT_THROW(..., FileWriteError)` for devices, folders, read-only files, and a file another program opened with no sharing. The setup helper `put`, and the saves of names in Cyrillic and CJK scripts with an emoji, call the functions bare, so any failure would throw and stop the test.

Elsewhere a save can fail with `FileWriteError`, `ConversionError` or `std::invalid_argument`, and callers are left to learn which setting was at fault on their own. I am replacing all of that with a returned result. It tests as true on success. On failure it carries text, a kind (settings refused, image refused, write failed) and the setting involved. Once the results are checked, a caller needs one check instead of three catch clauses. I prefer this to a common exception base class: the failure moves through the result, the same way success does.

The cost is that a failure can now be ignored without anyone noticing. So every call whose success the tests rely on has to be checked. `put` wraps its call in `EXPECT_TRUE`, because a failed setup write would otherwise let later assertions pass or fail for the wrong reason. The two script-name saves, first creating the file and then replacing it, each get `EXPECT_TRUE`. The refusal cases become `EXPECT_FALSE`. The `mayReplace` expectations stay, and so do the follow-up `readInputFile` checks of status and reason, including the held file reading as Unreadable.

The other test files change in the same way. The empty-path test checks that all three writers give the text "Unable to write to an empty path". The save-failure tests check the setting, the kind and the message together. The "Save to file" writer compares `failure().text` with "Unable to write to " plus the path. The child process after fork branches on the returned value instead of catching. Any production caller that still catches these exceptions needs a look as well.